The object identifier value is being reworked so that its dotted text and its sub-identifier index live together, and the syntax check walks the text a block at a time rather than one character at a time. The current tests do not reach the places where that kind of rework tends to break. Three cases are untested: a single bad character placed at or across a block edge, removing sub-identifiers from the front and then growing the identifier, and appending text that points into the identifier's own text. The tests should pin these down so the rework can be trusted.

Today the object identifier class keeps its dotted decimal text and works on sub-identifiers by finding the separators in that text. Two caches sit beside the text: the count, and a CTevOidIndex that holds each sub-identifier's start and value. Const operations build both lazily through mutable members. I am moving the text and the index into one store, so the index is kept with the text rather than bolted on. I am also changing the syntax check so it looks at a block of sixteen characters at a time. Both changes add new places where a bug can hide, and the existing syntax test is a fixed list of cases that was never written with block edges in mind.

The syntax check gets a brute-force sweep. Rather than writing out expected answers by hand, I take one long, well-formed identifier and insert each of four faults at every position: an extra dot, a zero, a letter, and a byte with the high bit set. The last one matters because a block scanner that classifies characters through signed comparisons can mistake it for a digit or a separator. For the expected answer I use a plain reference that splits the text at each dot. Each part must be non-empty, contain only digits, and have no leading zero unless it is exactly "0". That covers an empty component, a doubled dot, a leading dot and a leading zero, at every offset within a block and across block boundaries. set_text must still return ASN_OK, because only is_valid carries the verdict. SCOPED_TRACE names the failing text.

For the store, the risk I am checking is erasing from the front. If the store keeps a start offset instead of moving the text, a later append that grows the block has to carry that offset along. The index also has to stay correct whether or not it was built before the erase. So the test runs twice, once cold and once after warm_caches. It erases ten sub-identifiers, takes the next with take_first, and appends a hundred values, which is well past any small block. It then checks the text and checks that count and index agree through expect_consistent. It also copies the result with assign, since a copy must not carry a stale offset. Finally it erases from the middle, which exercises the index once more.

The second aliasing case is append_text given a pointer into the identifier's own octets. If the store reallocates before it copies, it reads freed memory. So I build a text of "1.3" followed by two hundred ".77" components, long enough that the append has to move the text. I pass get_octets plus two and check that the result is the old text, a dot, and the old text minus its first two characters.

The allocation-failure suite needs matching entries: self-append under failure, front erase followed by repeated append_oid, and get_count, because counting may now build the index and so can run into allocation failure. I should confirm that expect_consistent and warm_caches already cover count, get_at and the text as the new store exposes them.